Loading a program into the simulator assembles and writes memory in a single pass. When the source has an error, some bytes are already written and the per-line address record only covers the lines done before the failure. Loading should be all-or-nothing: a failed load changes nothing. A successful load should leave its lines, bytes, symbols and start address available to the editor and runner. Loading should also accept a choice between the standard and the extended syntax.

Right now the kestrin class exposes a public lineAddresses vector that every load clears. Its comment says a failed load leaves it covering only the lines assembled before the failure. Memory is probably in the same half-written state, because the loader writes each byte as it assembles it. With assembly now a pure step that returns an Assembly, I can run it first. Only when ok() holds do I write the bytes and keep the result. On failure I report on standard error, throw LoadError, and leave both memory and the kept program untouched. This beats patching the old vector after the fact, because the Assembly already carries lineAddresses(), symbols and startAddress. So I replace the field with a private program member and a const loadedProgram() accessor.

Both loadProgramLines and loadProgramFile take a Syntax that defaults to STANDARD, so existing callers keep working. The write goes through a private writeProgram into ram. The tests have to change too: they stop calling loader.loadLines directly on the sim. They should pin down three things. A good load fills memory with the expected bytes and no stderr output. A failing load leaves memory and loadedProgram() as they were. Running past FFFF is refused instead of wrapping to address 0.